A session captures the platform's print service once, when the session is created, and keeps that pointer for its whole life. If the platform has no print service at that moment, or replaces it later, the session's printing (screen print, auto print and printer-controller mode) keeps using the stale value. It either reports no device or prints through a service that is out of date. A session should use whatever print service the platform offers when each job starts. Tests that hand a session printer a specific service should keep getting that service.

Today CSession builds its CSessionPrinter with platform_.PrintService() as the constructor argument. CSessionPrinter keeps that pointer in service_ and also hands it to its CPrinterController. DrawLines and StartAutoPrint open a CPageWriter only when service_ is non-null. The controller checks its own stored service_ in OpenJob before it chooses OpenDrawn or OpenRaw. Both objects therefore freeze the service as it was at construction. A platform whose print service appears or changes after the session exists (for instance, once a default print setup runs) is never seen.

I'll keep the constructor parameter but change its meaning: null now means "ask the platform at each job". A small private accessor returns service_ when one was given and platform_.PrintService() otherwise. DrawLines, StartAutoPrint and StartPrinterController all go through it. The controller stops storing a service at all. Its constructor takes only the translate function, and OpenJob takes the service as an argument and passes it by reference to OpenDrawn and OpenRaw. That is better than giving the controller a way to reach the platform, because it then cannot disagree with the session printer about which service to use. CSession passes nullptr. The header comments on the CSessionPrinter constructor and on OpenJob need rewording to match.

Edge cases: OpenJob still returns true for an already-active job before it looks at the service, so an open job keeps going even if the platform's service has changed since it opened. A null service from the platform still produces NoDevice on every path. Tests should pin down three things. With a null constructor argument, a fake platform that returns no service and later returns one gives NoDevice first and a started job afterwards. An explicitly supplied service wins over the platform's. The controller's OpenJob with a null service reports NoDevice.